Two model-specific behaviours in the firmware-version and chip-preparation code are hardcoded. The readable version string drops the fifth code-version character only when the ROM string starts with "M01R". The burn-key register write of 0x5A happens only for chip ID 0xF4. Every new model with either quirk means editing these functions. I want both decisions to come from the shared per-model and per-chip data that other code is moving to. Existing models must behave exactly as they do today.

Right now, readFwVersion chooses the short readable form by comparing the first four bytes of the ROM buffer against "M01R". prepareChip compares the chip ID against a local constant 0xF4 and, on a match, writes 0x5A to register 0x5FF. Both facts live only in these functions. Other code is already swapping raw model comparisons for a quirks record, as driveWriteProtectPin now does with a wpPin field. Keeping these two checks would leave model knowledge split across files.

For the version string, I rename the romIsM01 parameter of buildVersionString to shortForm so it describes the behaviour, not the model. The caller passes RomData_Quirks(uiRomID)->shortVersionString, guarded by romRead. When the ROM wasn't read, uiRomID probably isn't trustworthy, so I fall back to the long form. The old memcmp also ran when nothing was read, so I should confirm that path can't have produced the short form in practice.

For the burn key, I look up the chip with RomData_FindChip and write chip->burnKey only when an entry exists and the value is nonzero. Zero means "no burn key", so a missing entry or a zero key skips the write. Taking the value from the table, rather than keeping 0x5A here, lets a future chip use a different key. The register 0x5FF stays local.

The data tables need entries that reproduce today's results: M01 marked for the short string, and chip 0xF4 with burn key 0x5A. That still needs a look. Tests should cover:
- the M01 ROM gives the short string and other ROMs the long one;
- an unread ROM gives the long form;
- chip 0xF4 gets 0x5A written to 0x5FF;
- unknown or zero-key chips get no write.